The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments are written as "} // namespace" with a single space. Some call arguments and short member bodies are wrapped differently from what the project's formatter produces. So every time someone runs the formatter, it rewrites lines nobody meant to touch, and real changes get buried in noise. The code, starting with the classifier tests, should match the formatter's output exactly, with no change in behaviour.

The classifier test file is hand-formatted. Its trailing comments use three spaces before the "//", for example after the overlong-line feed of 2051 'y' bytes, after the mixed-case hex block "$0a0bEb\r", and after first.pop_back() in the shared-SYN test. Its two closing namespace comments use a single space. The stream in SplitAtEveryPositionGivesTheSameEvents is built by a Concat call whose initializer list breaks after the first SynFrame, with the third element aligned beneath. The formatter wants two spaces before a trailing comment and two before "// namespace". It also prefers to break right after "Concat(" and put the whole braced list on one continuation line. That probably means the column limit is wide, around 120.

The same drift shows up across the project. The header has aligned comment columns on the Framing*, Msg* and Ev* constants, and a three-line body for LinkMessage::Bytes() that fits on one line. Other test files have the same three-space comments and single-space namespace closers. I'd rather reformat everything in one pass than fix files as I touch them, so later changes stay clean. Adding a lint exception or loosening the style would just keep the noise.

Nothing here may change meaning. The Concat call still has the same three elements in the same order: the text bytes, the SYN frame carrying 0x41 0x00 0x02 0x34 0x16, and the SYN frame carrying 0x30 0x00. The expected event vectors and sizes, such as 2051u and 5u, stay untouched. Only whitespace and line breaks move. The comment text stays word for word, because the comments explain why the values are what they are, for example "one less than the capacity still fits" against Capacity 2052. In the header, realigning the constants' comments must leave every value as it is: the Framing values 0 to 4, MsgLink 0x8000, MsgRequest 0x8001, and the Ev numbers.

No new tests are needed, since behaviour doesn't change. The existing suites (classifier, wire CRC, live records, capture append) should pass as before. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under it.